The channel grid marks changed cells against a baseline that resets only when a write to the radio finishes. Whenever the sheet and the radio come to match, what the radio now holds should become the baseline, so stale "changed" highlights disappear.

Today `radioMatches()` sits inline in the header: it stores `radioHolds_ = sheet_.snapshot()` and calls `showWriteChange()`, nothing more. The grid's baseline is reset elsewhere, in the handler for `TransferPresenter::finished`, and only when the direction is `link::Direction::Write`. Any other moment when the radio and sheet match, probably including after a read, leaves the model comparing against an old baseline. I will move the reset into `radioMatches()`: call `model_->setBaseline()` and `refreshAll()` there, before storing the snapshot. That needs `model_`, so the body moves out of the header into the source file. The `finished` handler then no longer needs the direction and only keeps the `rowsPending_` check.

While here, `change()` takes a `Tr` instead of a ready `QString` and converts it with `tr2` when recording. Every caller needs checking so it passes the bilingual text. The unused `message()` helper goes. A test should pin down that after the radio comes to match, no cell reads as changed, and that an edit still records an undo step with the right label.